When a load test runs the app server with its log discarded once ready, a failure gives no view of what the server logged. The test reports that heartbeats or addressing requests failed, but not why. Today the whole log after the ready line is thrown away. The wanted outcome: keep a bounded end of that log, large enough to cover a load test's whole run, so that a failing test can print the server's last lines. The server must still never block on a full pipe.

Right now AppServerRun, when discardLogWhenReady is set, calls server_->DiscardFurtherLog() once "ready:" shows up. That starts a thread that reads stderr and drops everything, and after that Log() must not be read. So when the hash-turn load test sees refused heartbeats, nothing from the server is left to explain them. I don't want to stop draining, because a flood of log lines would then block the child on a full pipe and look like a deadlock. Keeping the whole log in memory is also out, since a load run may log without bound. The compromise is a capped tail.

DiscardFurtherLog gets a keepBytes size and a LogTail() accessor. Here I define kKeptLogBytes as 4 MiB and pass it in. The drain lets the tail grow to twice the cap before trimming it back, so it doesn't erase on every read. Once it has trimmed, LogTail drops the partial first line. The default of 0 keeps other callers' behaviour. The comments on discardLogWhenReady and Restart need updating. Restart's note should say the ports stay reserved, so starting again on them is expected to work. The tail could be checked by a test: a flooding child should never block, LogTail should hold at most twice the cap, and after a cut it should start on a whole line.